Formatting across the source tree is inconsistent. Some short functions sit on one line and others do not. Long expressions break before the `+` in some places and after it in others. Include order and trailing-comment spacing vary, and designated-initializer command registrations are packed unevenly. This makes diffs noisy and review harder. I want the whole tree, including tests and benchmarks, brought into one consistent style with a single formatter configuration, so that reformatting becomes mechanical. There must be no change in behaviour: every produced message must keep exactly its current text.

The results helpers in this file build user-visible strings: `findHeader`, `findFooter`, `replaceFooter`, `writeError`, `skippedModified`, `findTotals` and `replaceTotals`. They join `QStringLiteral` pieces with the small quoting helper `q` and with `QString::number`. Today, `q`, `separator` and `writeError` are each written on a single line. The long concatenations wrap with the `+` leading each continuation line. Other files use different conventions for short bodies, include grouping and comment spacing, so there is no rule a contributor can follow or a tool can enforce.

The cause is that formatting has been done by hand, or with differing settings. I want one style applied everywhere, chosen to fit most of the existing code. Under it, function bodies always go on their own lines. Binary operators stay at the end of a broken line, and the continuation aligns under the expression start. Includes sort case-insensitively, which moves `<gtest/gtest.h>` ahead of the Qt headers. Trailing comments get one space before `//`. Designated initializers in `c.add({...})` calls go one field per line once they do not fit, and the `.run` lambda in the `kSaveProjectAs` call breaks onto its own indented block. The line limit appears to be about 120 columns.

I could reformat only the files I touch, or keep the current before-operator breaking. Either choice leaves the tree mixed and keeps the hand-formatting problem alive, so a single pass over everything is cleaner. It is one noisy change, but it makes later changes contain only real edits. The cost is churn in blame history, which is worth paying once.

The key constraint is that nothing semantic moves. In the concatenations here, I only re-flow tokens. Every literal keeps exactly its current text and the order of operands does not change. The message spelling also stays exactly as it is, because tests compare these strings verbatim. In the replace-run tests, the expected `QStringList` literals and the permissions expression are re-wrapped only. The combo-mask list gains alignment padding between elements, which is whitespace outside the literals. In the benchmark, the chained `.arg` calls split across lines but keep the same arguments. Reordering the test includes is harmless because those headers do not depend on each other's order. Files not shown here probably need the same pass, and each should get a quick look to confirm the output is whitespace-only.

For verification, the existing tests that compare exact output are the real guard. These include the replace-run expectations for headers, footers, the skipped-file message and totals. They should pass unchanged, because any accidental edit to a literal would break them. Running the formatter in check mode afterwards should report no differences. That confirms the configuration is stable and can be enforced later.